The document query window, its data module, and the benchmarks that time them each build a prepared, bound and executed list query by hand and then pass it to a stock QSqlQueryModel. That copy is repeated everywhere and easy to get subtly different, for example in error checks or lazy fetching. I want every list to be opened one shared way, and the benchmark to time exactly the path the window uses.

Right now DocumentQuery::listQuery prepares the list statement, binds the filter values, executes it and returns the QSqlQuery, throwing sql::Error on failure. The window and this benchmark then call setQuery on a QSqlQueryModel. The data module's reopen does the same, plus a lastError check and a fetchMore loop when not lazy. The stock benchmark repeats it again with its own prepare and run helpers. Since the shared list model now takes the connection, text, values and a lazy flag, DocumentQuery should hand the model its statement rather than return a query. So listQuery becomes listInto(model, criteria), which opens lazily. The header then only needs a forward declaration of sql::ListModel, and QSqlQuery leaves the includes.

In this benchmark, projectWindow takes an sql::ListModel and calls query.listInto, and main holds an sql::ListModel instead of a QSqlQueryModel. The window still asks for rowCount before it reads the first kFirstRows rows, so lazy fetching has to behave as it did before. The paired comparison against HandQuery should keep showing the same cells, and a test should check that the first rows and the totals text still match the hand baseline.